The test-host helper still sits under an "outside/testing" path in an `outside_testing` namespace. Meanwhile the rest of the shared test helpers live in `testsupport`. Tests that launch host programs should use one consistent home for these helpers, so they are easier to find and share. Their behaviour (exit code, output, environment and working folder) must stay the same.

This browser-core test includes outside/testing/HostProgram.h and runs the copied browser_core_host with outside_testing::RunProgram(host, {made}, {}, testsupport::ProgramCopyFolder()). It passes an empty environment and the program copy folder as the working folder, then reads run.code and run.output into a map. The helper is moving into testsupport. Its result type becomes testsupport::RunResult, and the environment and working folder now travel together in a testsupport::HostOptions value instead of as two trailing arguments. I'd rather bundle them than keep positional parameters. Several callers pass only the environment, or nothing at all, and one options object makes that easy to read.

Here I switch the include to testsupport/HostProgram.h and build HostOptions({}, ProgramCopyFolder()) so the same empty environment and working folder are kept. Nothing else in the test changes: the exit and output parsing stay as they are. Every other user of outside_testing needs the same edit. That covers the module-folder, installation, test host, MonitorKit, SkinKit, PkModuleDirectory, QLinkCore and loader helpers. Some of them may have relied on the old header for Json includes, so I'd check those. The existing tests are the check. They should still report the same exit code and output lines.